The dialog-template test reads the monitor's compiled resource bytes with its own parser, not the way the device itself loads them. A template the program cannot find or load through the device could still pass. The test should check templates as the device loads them.

Today the support header declares ResourceEntry, MonitorResources and FindMonitorResource. The implementation walks perfmonResources header by header and reads type, name and language into a vector. The lookup is a linear search on numeric type and name. DescribeDialog calls it with kTypeDialog = 5 and hands the bytes to ParseDialogTemplate. So the test checks the .res file, not what FindResourceW, LoadResource and SizeofResource give back on the device. Mistakes in how resources are linked or registered never show up.

I will have DescribeDialog use FindResourceW with RT_DIALOG on monitorState.instance, then LockResource and SizeofResource. That means the test needs a booted device adopted as the monitor, so it moves to a DeviceTest fixture (ResourcesAsLoaded) as a TEST_F. Once nothing uses the walker, it goes, along with its declarations and kTypeDialog. I keep ParseDialogTemplate, which still gives a check of the template that does not depend on the dialog manager. A missing resource leaves bytes null, and the test reports "missing or unreadable" rather than crashing. I update the header comment to match. The perfmonResources extern stays for now; whether anything still uses it needs a look.